The decoder reports a signal level for each measurement frame, but the value does not match the instrument's actual dB reading. The low nibble of the level byte should be translated through the instrument's level table, so displayed levels agree with the front panel.

The measurement frame carries a level byte at offset 40 of the payload, and its low nibble is an index into a fixed table of levels in dB, not a dB figure itself. The decoder probably passes the raw value (or a linear scaling of it) into `signal_level`, which gives wrong readings for most indices. The fix is to look up the nibble in a 16-entry table: 0, 4, 6, 9, 11, 14, 16, 19, 21, 24, 26, 29, 31, 34, 36, 40. The steps are uneven, so no simple formula fits, and a table is the honest representation.

The high nibble must be ignored. The test sets it to 0xF on every pass, so masking to the low four bits is what makes the test pass. That masking also keeps the lookup inside the table bounds. The decode path for frame type 0x80 in the protocol source needs the change. The test should walk all 16 indices through `decode` and compare the whole list of `results[0].signal_level` values, so any off-by-one or wrong entry fails.